The comment on UnitSystem::serialize claims the file pool keeps no query for a unit's form, which is not this header's fact to assert and may not hold. The comment should explain only why the caller passes the form.

The serialize declaration keeps its signature, taking a unit and a FileForm. Its comment describes the saved form as one record holding the code as a 4-byte integer for an unformatted unit, or one line of text for a formatted unit. It also says a unit with no open file, or a failing read or write, stops the run with a fatal error. The trouble is the sentence justifying the form parameter. It says the file pool has no query for a unit's form. That is a claim about another component, and it goes stale as soon as the pool gains such a query. I still need to check whether it already has one.

I will tie the justification to the interface itself. The caller opened the unit, so the caller names the form it used. This is true no matter what the pool offers. The alternative would be to look the form up inside serialize, but that changes behaviour, and this is only a documentation fix. Nothing else in the comment changes. Deserialize already takes the form the same way and needs no edit. Since no code changes, there is nothing new to test.